Importing an applicant package trusts the package's grjbxx00 table more than it should. A column that computes its value when read is accepted as if it held stored data. A single value too large to read aborts the whole import. A value of the wrong type, a value out of its column's bounds, or text that is not valid UTF-8 passes straight into our database unnoticed. I want such tables refused with a clear message naming the column. An oversized or malformed record should be refused on its own, listed in the log with its reason, while the rest of the package still imports.

Today the reader keeps its own hard-coded list of imported columns. It opens the table with "select *" and maps each wanted column to a position by lower-cased name. It tracks z_shbz, z_psbz and an exactly spelled z_zkbz separately. Rows are filtered with a plain "z_shbz = 1". next() simply steps. Any error other than SQLITE_DONE marks the whole source failed, so one record that SQLite cannot hand over ends the import. Nothing checks that a value fits its column. Generated columns are not even noticed, because "select *" evaluates them like any other column. The existing check already rejects views and virtual tables via rootpage, but the comment mentions only views.

My first step is to stop duplicating the column list: importedColumns() becomes schema::applicantColumns() minus the review flags. Then the column names and the hidden flag come from pragma_table_xinfo rather than a header statement. Any column with nonzero hidden is collected and reported as a new ComputedColumns failure before anything is read. The missing-column check runs over the same name map. I record the offending names in one list, m_faulty, for both failures. Names are interpolated into messages, so whoever formats them probably needs to escape control characters, as the escape test expects.

Instead of "select *", I select exactly the wanted columns in a fixed order: the imported ones, then z_shbz, z_psbz and, if present, z_zkbz. Fixed positions let copied(), shbz(), psbz() and zkbz() index directly. I also append schema::problemSql(m_read), which computes on the SQLite side the first column whose value has the wrong type or is out of bounds. The code it returns encodes the column index times two, plus one for out-of-bounds. This keeps type and range checks in one place with the schema rather than re-deriving them per value in C++. Text and memo columns are additionally checked for well-formed UTF-8, since SQLite stores whatever bytes it was given. The filter becomes "typeof(z_shbz) = 'integer' and z_shbz = 1", so the flag is never compared as a large text or blob.

Oversize is the hard case. I set SQLITE_LIMIT_LENGTH to ValueLimit on the connection, so stepping onto such a row yields SQLITE_TOOBIG instead of allocating. When that happens I do not read the row. I query z_zjhm and z_xm for that offset separately so the log can still name the person. I also probe length() of each column to find which one exceeded the limit and say so. Then I count the row as delivered and re-prepare the main statement with "limit -1 offset m_delivered" to continue. The alternative, failing the source, is what we have today. Re-preparing relies on the unordered scan returning rows in the same order each time, which should hold for a read-only file and a single plan. If the name or number themselves are too large, those probes fail and the entry is left blank.

Other code must change too. open() resets the new state, and close() clears the raw handle. The number-is-empty helper goes away, because empty numbers now get a reason such as "z_zjhm为空", probably from the importer. The importer also has to treat a non-empty problem as a per-record refusal and append the reason to the log entry, and it needs the ComputedColumns message.

Tests should pin several cases. A generated z_grzp is refused with "含有计算字段z_grzp". A generated column with control characters in its name is reported escaped. A virtual fts5 table counts as a missing table. Wrong-type values such as 'abc' in z_sbdj are listed as "1-甲：z_sbdj不是整数". An over-long name is truncated in the entry. A value over the read limit refuses only its own record. Existing round-trip tests should also cover integer extremes and empty blobs.